The frame head's command and length positions are written as the bare numbers 4 and 5 in the UDP terminal handler, the simulated terminal and the records-reply decoder. These should become named offsets, so that the head layout is stated once and stays consistent everywhere the head is read or written.

Today UdpTerminal::handle checks that the frame is at least kHeadSize long, has the sync bytes, and has a length byte no larger than the data. It then reads the command from byteAt(b, 4) and the length from byteAt(b, 5). The same two literals appear in SimTerminal::readFrames, in SimTerminal::handle, in the fault injection in recordsRequest where bytes[4] and bytes[5] are overwritten, and in RecordsReply::decode. Nothing is broken. The problem is that the head layout (four sync bytes, then command, then length) lives only in these numbers and in the reader's head.

I'll add kCommandByte and kLengthByte next to kHeadSize in the protocol header, with a short comment on the head layout, and use them at every one of these sites. I'm keeping plain constants instead of a head struct or accessor functions, because the file already uses constants such as kHeadSize and kMaxFrameSize and byteAt already takes an offset. Behaviour has to stay the same, including the length-versus-size check. The existing tests should pass unchanged. A good extra check is that the simulator's invalid-command and bad-length faults still get detected.